The 3D graph window has no way to plot a vector field in space. A user who gives a field of three components over x, y and z gets no plot. This kind of plot is wanted next to the surface and curve plots, with its own plot name in the Japanese messages. A field of the wrong shape, such as {x, y}, should give a clear format error instead of a vague one.

The message table in qv::msg holds plot names such as FieldPlot, SurfacePlot, ParamSurfacePlot and RevolutionPlot. It also holds format errors such as NeedsTriples, which asks for a triple or a list of triples, and NeedsPair, which asks for a pair. A 3D vector field takes a single triple of components, so NeedsTriples would wrongly suggest that a list of triples is allowed. I add a single-triple message and a plot name, VectorField3DPlot, for the new builder to pass to FormatError. The NeedsTriple text I write has a stray closing parenthesis. I should check it against NeedsTriples and probably drop it before the strings are used.

Other files have to change with this. TPlotSampling now binds up to three variables and gains a three-argument Set. The command line fills PlotPoints3 when sfPoints3 is used. TVectorSource already exists for the series to sample from. A test should check that {x, y} raises the single-triple error with the new plot name. It should also check that a valid triple samples the whole grid, and that NaN components leave a point without a vector.